The theme work makes floating windows follow the selected desktop theme, but the "Analyseur de Spectre & Waterfall" window probably should not take on that styling, since it draws its own spectrum and waterfall colours. It needs to be excluded while the other floating windows keep following the theme.

kFloatingWindows is a std::array of aggregate FloatingWindow entries. Each entry sets an id, a key, a title, sizes, a settings key, a menu label, a SizeTracking mode, a prefix and a four-number default rect. Nothing in an entry says whether a window should follow the theme. Elsewhere, text and list entries are being recoloured through theme_colors, window_text and InteractiveText. So the per-window table is the natural place to record that the scope window opts out. A check on WindowId::Scope at the draw site would hide this trait outside the table that already describes each window.

I plan to add one trailing member with a default initializer, probably true, to FloatingWindow. Then only the Scope entry needs an explicit false, and the Right, Clock and other entries keep the default without edits. Because aggregate initialization is positional, the field has to come after the rect. The struct definition and the code that reads the flag still need a look. A test should check that only the scope entry carries false and that the other entries and kWindowCount are unchanged.